The database refresh reads the weighing station and the document date from process-wide global state. The refresh year comes from that state's document date, and history rows are stamped from it too. The caller should be able to say which station the refresh acts for, so history rows and the year follow that station. Tools with no station should still work.

Today Refresh has a static refreshYear() that reads st().DataDok and falls back to the current date. hist() calls WriteHist(text), which probably takes the station key, kind and protocol from the global State. The main window is moving its station choice into its own StationContext, so the global fields will no longer carry it. Without a change, Refresh would write history rows and pick the year from data that is stale or empty. I pass an optional const StationContext* to the constructor, defaulting to null so the tools keep working. I compute the year once when the object is built: the station's DataDok year if it is valid, otherwise the current year. refreshYear() becomes a non-static member. I also add setRefreshYear so callers can override the year, instead of writing to a global date first.

hist() still does nothing on a dry run. Otherwise it calls the station-aware WriteHist(q_, *station_, text), or WriteHist(q_, text) when there is no station. Both overloads still need checking in the history code. The declarations need a matching header change. Callers of the old static refreshYear() must switch to an instance. Tests such as OpsDbTest now pass &stn. A test should check that the year follows stn.DataDok and that history rows carry the station's key.